Only the UI code can read the local clock today, and it does so through Qt's QDateTime. Non-UI programs that link the date library need the current local date-time, to the second and in the process's TZ, without depending on Qt.

At present the UI's `Now()` uses the clock slot when one is installed. Otherwise it calls `QDateTime::currentDateTime()`, takes the date and time parts, and hands the fields to `hostdb::EncodeDateTime`. That encoding from the clock is the only route to the local time, and it sits in the UI layer. So any non-Qt program would have to copy it. I want the date library to provide this itself, built on the C library. I will split it into two functions. One converts a given `std::time_t` with `localtime_r`, so tests can pass a fixed moment. The other reads `std::time(nullptr)` and converts it.

If `localtime_r` fails, I return 0 rather than garbage fields. The header will need `<ctime>`. `Now()` in the UI keeps the clock slot first and falls back to the new function, so it can drop its `QDateTime` include. Rules should keep taking the time as an argument, and I'll say so in the header comment. A test should set TZ to a known zone and check that a fixed epoch moment encodes to the expected date and seconds.